The statistics window's test also checks that clicking OK closes the dialog. The main window's test already covers opening the window from the menu and closing it with OK, so the two tests check the same thing. Each behaviour should be tested in exactly one place.

Right now showsTheComputedFigures checks the five figures, the list rows, the bar heights and the chart colours. After all that, it shows the window, clicks OkayButton and waits with a QSignalSpy until QDialog::accepted fires once. Opening the window from the menu and closing it with OK is the main window's job to test, so this last part duplicates it. I'm making the same cleanup in the other tests: each one keeps what it alone is responsible for, and a short comment names the test that covers the rest.

I'll delete the spy, the show and the click, which leaves the test ending on the chart pixel comparisons. That also means the includes for ucTextButton and QSignalSpy go, since nothing else in the test uses them. I'll also change the header comment so it no longer promises that OK closes the window and instead points to the main window's test. I'm not adding anything new here. What stays pinned is the computed content and the theme colours.